A knocked-off accessory currently stops counting as "flying" on its own, once its physics body has been nearly still for about half a second of frame time. That is the wrong moment to decide it. The accessory should stay marked flying until the reactions of the flight that hit it have been sent, and only then be treated as landed. The per-frame accessory update should stop deciding this. It should keep worn accessories on their bones, show handguns and handle head wounds, and it no longer needs a frame delta to do that.

Today Character_UpdateAccessories takes time and dt. For every accessory with WORN_KNOCKED_OFF set, it looks up the mech body (when bz_Mech_IsUp) and measures its linear speed. While that speed stays under kRestSpeed it adds dt to w.restTime, and it clears WORN_FLYING once restTime reaches kRestTime. PutBack, Character_KnockOffAccessory and the push in Character_HitAccessories all reset restTime to zero. So the end of a flight depends on the frame step and on how the physics body settles, not on the flight's own outcome. The flag matters beyond bookkeeping: Character_HitAccessories only pushes a knocked-off accessory again when WORN_FLYING is clear.

I want WORN_FLYING to mean "its flight's reactions are still pending". So I am taking the rest detection out of the update completely rather than tuning the thresholds. For a knocked-off accessory the update now just continues. The restTime field, the two constants and every reset of restTime go with it. Once dt is unused it leaves the signature as well. That touches the declaration and its comment, the updateAccessories hook in CharacterHooks, the call in Character_UpdateAnimation, and every test call site. PutBack still clears both WORN_KNOCKED_OFF and WORN_FLYING, so a reset still ends a flight. The head-wound and handgun paths do not change.

The catch is that nothing in this file clears WORN_FLYING after a knock-off any more, apart from PutBack. Whatever sends the flight's reactions has to clear the flag, and that code still needs a look. I need to confirm it clears the flag in recording and in playback. If it does not, a knocked-off hat would stay flying until the next reset and would never take a second push. Playback should also not depend on bz_Mech_IsUp or on body speed for this flag, which this change helps with.

Tests should cover three things. A knocked-off accessory stays WORN_FLYING across many updates, even when its body is at rest. A reset clears it. Once the flight's reactions are sent, the flag is clear and a later hit pushes the accessory again. The existing tests only need the new two-argument call.